Running a conversion a second time over the same archives gives no clear result. A job whose ZIP is already there, holding exactly what the conversion would write, should not be done again, and the final message should say which ZIP already holds it instead of listing it as skipped. Users, including console users, also want a dry run (-n / --dry-run on the console). It should report what each job would become, whether that is a ZIP name, already converted, or skipped with a reason, and it should write nothing: no work folder, no output folders, no ZIPs and no cleanup of stale files.

Today, when Run::endJob gets a result that was not converted, it appends a skipped line built from the job path and result.reason. Run::record likewise treats every non-converted result as a failure and copies result.failure.systemError into the outcome. There is no third state. A job whose existing ZIP already matches the source therefore has no way to be reported as fine. A dry-run job, which by design converts nothing, would show up as skipped too. The report and JobOutcome need to tell these cases apart, and the final message must show the already-converted ones.

I'll have the conversion result carry two new flags, alreadyConverted and planned. They are probably set in the Convert code, which I still need to check. This file only has to route them. In endJob, an already-converted result appends "path -> zip" to a new m_report.alreadyConverted list. A planned result appends nothing, and only the remaining failures become skipped lines. In record, both flags are copied onto the outcome, and systemError is forced to 0 for converted, already-converted and planned results, because none of them is a failure. finalMessage gets an extra alreadyConverted list, defaulted in the header so that existing callers keep compiling. Each entry is written right after "Done." as "\r\nAlready converted: " followed by the line.

The dry run is the larger piece. The requirement is to write nothing. Currently run() calls Convert::removeStalePending the first time it sees each output folder, and makeOutputFolder creates missing subfolders with FolderTree::make. Both writes get skipped when m_choices.dryRun is set. makeOutputFolder simply returns true, so the jobs still name the ZIP paths those folders would get. stageTools normally creates a locked work root under the temp folder and writes the archiver into it. A dry run must not do that. Instead I'll load the embedded archiver into a MemoryProgram, throw a VbError from its error() if it is invalid, and point m_staging.archiver at its path. m_staging.workRoot becomes m_temp itself; the archiver is never asked to write there in this mode. The MemoryProgram has to outlive the jobs, so it is kept as a member next to m_workRoot. Staging also gets a dryRun flag so the conversion code can stop before writing.

I considered keeping the normal work root and just not producing ZIPs. That still creates a folder and a tool file on disk, though, which contradicts "write nothing". Running the tool from memory avoids it. I also considered folding already-converted into skipped with a special reason. That would hide the ZIP path, make the outcome look like an error, and carry a systemError it doesn't deserve.

There are some edge cases. An already-converted job must not land in report.zips, since nothing was written. Planned jobs in a dry run must not appear in skipped. And record must still give entries -1 and excluded 0 for non-converted outcomes, as it does now.

A test should run the same archive twice through the window. The second run must report no skipped lines and no zips, one outcome with alreadyConverted set and its zipPath equal to the first ZIP, and exactly the message "Done.\r\nAlready converted: <rar> -> <zip>". The output folder should hold only the original ZIP, with its bytes unchanged.